Group writes through the gateway only work for EIS1 (switch) and EIS6 (one byte). Any other EIS type is refused with "EIS-Type not supported" and nothing is sent. That leaves out multi-byte values and texts up to EIS15. The tunnelling request builder should send any value whose encoded data fits, up to the longest EIS value. It should still refuse when there is no value to send. Users need this to command every kind of group object the tool can name.

Today `BuildTunnellingRequest` takes an EIS type and a plain int, and `PutGroupValue` encodes that int itself. For `kEis1` it masks the value into the six bits beside the APCI. For `kEis6` it writes a single byte after the APCI. Every other type returns 0, so the request is never built. The builder knows about EIS types only because the encoding lives in it. `kLargestOutgoingFrame` is sized for those small cases. Adding a branch per type would keep growing a switch in the frame layer. Instead I want the builder to take data that is already encoded: a length plus bytes, with the type handling done in the EIS code. The frame layer then only decides where the bytes go.

The rules are these. A length of 1 puts the first byte's low six bits beside the APCI, masked so it can never become another service. A longer value leaves those bits 0 and copies the bytes after the first one behind the APCI. The return value is the length. A length below 1 or above `kLargestEisData` builds nothing. The buffer constant becomes `kTunnellingRequestBaseSize + kLargestEisData`. Callers change with it, including `SendCommand`, `SendGroupValue` and the client tests, and now pass encoded values.

The test should check the total-length byte, the sequence byte (low byte only, e.g. 0x107 gives 07) and the cEMI from the data length on. It should cover three more writes: an all-ones one-byte value that stays a write (BF), a two-byte value whose first byte is ignored, and a full EIS15 text that fills the buffer. It should also cover lengths 0 and 16, which build nothing.